Registry key and value names compare without regard to case, but only for ASCII letters. "HKCU\Software\Ñu Key" and "hkcu\software\ñu key" should be the same key, and "Ωmega" and "ωMEGA" the same value, yet today they are probably treated as different names. All letters should fold: Greek, including final ς against σ, Cyrillic, and the Kelvin sign against k. A name keeps the spelling it was first written with. Bytes that are not valid UTF-8 should still compare exactly as they are, so broken input neither matches other names nor causes a failure.

The registry already treats names without regard to case: an existing test creates keys and values in mixed case and expects the stored spelling back from SubKeys. That folding probably works byte by byte on ASCII letters only. Anything outside ASCII then compares raw, so Ñ and ñ name two different keys. A user who writes a key once in capitals and later in lower case gets a second key instead of the first one.

Lowercasing with the C library's tolower or towlower is not enough. It depends on the locale, and a per-byte call cannot see multibyte characters at all. Plain lowercasing also fails for final sigma: Σ lowers to σ, but ς stays ς, so "ΣΟΦΟΣ" would never match "σοφος". I want to decode UTF-8 into code points and compare by Unicode simple case folding, which maps ς to σ and the Kelvin sign to k. Folding can change byte length, since the Kelvin sign is three bytes and k is one. So the comparison has to run over folded code points, not over byte pairs of equal length.

Invalid UTF-8 needs its own rule. A byte that does not begin a valid sequence, such as a lone \xC3 at the end of a name, is taken as itself and compared exactly. The decoder must not skip it or pull in the byte after it. ASCII letters around such a byte still fold, so "x\xC3" matches "X\xC3" but not "x\xE3". Names must keep the spelling they were first stored with. Setting a value through a differently cased path overwrites the existing value rather than adding a new name. Wherever names are looked up, sorted or checked for duplicates, the same comparison must be used. The ordering in SubKeys and ValueNames probably needs a look so it stays consistent with the new folding.

The test should write a key and value with Ñ and Ω, then read them back in all-lower and all-upper spellings. It should overwrite the value through a third spelling and check that SubKeys and ValueNames still return one entry in the original form, and that GetString returns the new value. It should cover ΣΟΦΟΣ against both σοφος and σοφοσ, ДОМ against дом, and the Kelvin sign against k. Finally it should pin the raw-byte cases and check that "ñu keys" does not match "Ñu Key".